When a run first reaches a threshold, the game-over screen shows a notice that a new mode is open, such as "NIGHTMARE is now open!". It sits at a fixed fraction of the screen height, not centred in the gap between the large RETRY button and the BACK/SHARE pair below it. So it ends up closer to one set of frames and may touch or cross one. The notice should sit midway between RETRY's frame and the lower frames, with clear space above and below, so it reads cleanly.

Today `initWithTime` places the unlock label at `top.y - 0.73f * H`, a number picked by eye. RETRY is centred at `0.62f * H` below the top with a 300×150 frame. SHARE and BACK are centred at `0.8f * H` with 200×100 frames. So the free band runs from RETRY's bottom edge at `0.62H + 75` down to the pair's top edge at `0.8H - 50`. Its middle is `0.71H + 12.5`, not `0.73H`. The fixed fraction ignores the frame heights, so the notice drifts off-centre and, depending on H, may sit close to or cross a frame.

I'd compute the position from the same geometry the buttons use: take the bottom of RETRY's frame and the top of the side frames, then put the label halfway between them. To stop the sizes drifting apart, the `Size(300, 150)` and `Size(200, 100)` literals passed to `FramedButtons::add` should become shared constants. Both the button list and the notice then read the same values. The 0.62 and 0.8 centre fractions are still written twice. That is acceptable for now, but they would need to move together if a button is ever moved. One edge case is a short screen: the band is `0.18H - 125` tall, so on a small H the 30-point label may not fit with a margin. Centring is still the best it can do there.

The test should find the notice label after a frame has run. It should measure the world-space gap to the nearest button frame above and below, skipping any larger frames. It should check that the label crosses no frame, that each gap is at least about 20, and that the two gaps are roughly equal.